Scripted editor sessions can now open layouts and answer the legacy-migration and font dialogs. The editor state dump still says nothing about the opened layout's file state, so scripts cannot check what an open or migration did. The state dump should report these file details.

EditorStateJson already reports the work folder's contents, whether the background proxy and picture proxies are in use, and the panel controls. It says nothing about the editor's LayoutFileState. With the new "open" and "answer-fonts" script commands, a script can drive an open and the pending migration, and afterwards it needs to see the result. Useful fields are whether the layout came from a container, the layout and legacy file names, the file folder, the last layout folder, the resolved background path, whether migration is still pending, and whether fonts are collected. I nest these under one "Files" object rather than scattering them at the top level, because they all describe one structure and should not crowd the render flags beside them.

I read them straight from editor.files(). I leave out currentFilePath for now. Tests should open a legacy file and check that MigrationPending is true, FromContainer is false, LegacyFileName is the chosen file's name and LayoutFileName is the derived name. After a conversion they should check that FromContainer turns true. Opening a container should show MigrationPending and CollectFonts as false.